The father and mother boxes on the parents/children page are one line high. When a parent's entry is longer than the box, it cannot be read properly, and it may scroll sideways. A long name should instead be cut short with "…", and hovering over it should show the whole text.

At the moment, AddEntry only creates a QListWidgetItem with its value. Vater and mutter are given a fixed height of one line, but they keep Qt's default scroll bar behaviour and default item size hints. A long parent label therefore probably produces a horizontal scroll bar in a tiny box rather than being shortened. What is needed is a one-line mode, turned on explicitly and used only for these two lists. Kinder and beziehungen stay as they are. In this mode both scroll bars are off and the elide mode is ElideRight. Each item's size hint is set to the viewport width, so the view elides the text instead of letting the item grow. The height of each item is the font height plus 2.

The width has to be applied again whenever it changes. That means in resizeEvent after the base class handles it, and in AddEntry for items added after the mode is switched on. The layout may not have a final size yet when the mode is set, which is why the resize path matters. Every entry also gets its full text as a tooltip, so nothing is lost when it is cut. A test should fill a narrow father list with a long name and check two things: that no scroll bar appears, and that the tooltip holds the full text.